The autosave timer in the main window does not track the save settings when they are changed from elsewhere. After the interval or the periodic-autosave switch is changed, the timer should restart with the new interval or stop, whoever made the change.

The test I'm extending already builds a window `okno` with a `casovac_ukladani` timer and a `nastaveni` object that exposes `Zmenit(Oblast::ukladani, ...)`. The way I read it, the timer is probably configured only when the window sets itself up, or when its own settings dialog applies changes. Any other caller that edits `automaticky_ukladat_po` or `automaticky_ukladat_prubezne` through `Zmenit` leaves the timer as it was. I still need to check where the timer is armed today to be sure.

The fix I prefer is for the window to react to the change notification that `Zmenit` emits for the `ukladani` area, and to recompute the timer there. I don't want to patch every caller, because a new caller would bring the bug back. The handler has to cover both directions. When periodic saving is on, the timer restarts with the interval in minutes times 60000 ms. When it is off, the timer stops. The test should change the interval to 7 and expect an active timer at 7 × 60000. Then it should switch periodic saving off and expect the timer to be inactive.